The Abrir routine in Form1 relies on two unexplained numbers: an opaque hex value for the file-open dialog options and a bare 11000 for the window's horizontal position. Readers cannot tell what either means. Both should be self-describing, with the dialog and window behaving exactly as before.

Today kOpenFlags is the literal 0x285C0C, which tells nobody which options the open dialog receives. In Abrir, after hiding Picture1 and Picture2 and before hiding the four labels, the view is moved with Move(11000, 0). The 11000 is a placement value that probably recurs wherever the main window is positioned. Both are pure readability problems, so the fix has to keep behaviour identical.

For the flags I OR together the named CommonDialog options (HideReadOnly, NoChangeDir, ExtensionDifferent, PathMustExist, FileMustExist, ShareAware, Explorer, LongNames) instead of adding a comment next to the hex. The combined value must still equal 0x285C0C, and I need to confirm the enum values before relying on that. A static_assert or a unit test should pin it. For the position I use a shared kMainWindowLeft from the placement header rather than a file-local constant, so other code that positions the window can use the same name. Other bare 11000s in the project still need a look, and kMainWindowLeft must equal 11000.